At startup the crashed-session check trusts whatever paths logs.dat names. A damaged or copied logs.dat can point at session logs in another folder, such as another user's, a test's, or a copied tree. Those logs then get offered to the user and deleted when they answer No. Only logs from the folder that holds this logs.dat should ever be shown or removed.

Today CheckCrashedSessions walks the logsDat_ entries and skips the current registration. It drops any entry whose path is not a file or whose name does not match the s<N>.log pattern. Anything that passes both is treated as ours. A path such as /other/place/s3.log passes, so someone else's log gets offered and possibly deleted. I'll add a third condition: the log's canonical parent directory must equal the canonical path of options_.folder. Canonical paths resolve symlinks and trailing slashes, and the folder may be given with or without a slash. If the folder's canonical path comes back empty, nothing counts as ours. A foreign entry is handled like the other rejected ones: Unregister it from our logs.dat and leave the file alone.

The test should register a crashed log from a second temporary folder in our logs.dat, next to a crashed log of our own. Only our own log should be asked about and deleted. The foreign file should still exist, our logs.dat should keep just the current registration, and the other folder's logs.dat should still list its entry. The header needs a QFileInfo include for the new helper.